When I make several edits to a profile and one of them is refused, a later successful call such as save() wipes error() and errorText(). After that I can no longer tell why the earlier call failed. The error should stay put until I explicitly clear it, the way errno works.

Right now load(), setString() and save() each reset m_error to ProfileError::None and clear m_errorText on entry. Because of that, any call that succeeds erases the reason for an earlier failure. The existing test even asserts that error() is None after a successful save that followed refused setString calls. I want errno-like semantics: fail() sets the error, success leaves it alone. I'm removing the resets at entry rather than keeping them and saving the old value aside, because keeping only the latest failure is simpler and matches how callers already read it. Since nothing clears the error on its own any more, I'm adding a public clearError() that resets both the code and the text.

The header comment on error() needs to describe this contract. Any other mutators that reset the error at entry probably need the same treatment; that still needs a look. In the test, each case in the refusal loop should first call clearError(), so that case's BadText is proven to be freshly set. After save() succeeds, the test should expect error() to still be BadText.